The sculptures' spin rate (timer milliseconds per degree) is defined separately in several scene files, under different names and types. The scenes should share one definition, so the spin cannot drift apart between scenes and a retune happens in one place.

This scene keeps its own constant, kSpinMsPerDegree = 4, as a uint32_t. Its comment says this is a quarter degree per timer millisecond. At least two other scenes carry the same value as irr::u32 kSpinDivisor and divide previousTimerTime by it to get the sculptures' rotation. Nothing ties these copies together. If one is changed, the sculptures would jump in speed or angle when the show moves between scenes.

I'm moving the shared value into a common tunables header under the name this file already uses, kSpinMsPerDegree. Here that means including the header and deleting the local definition, so the existing uses resolve unchanged. The other scenes switch from kSpinDivisor to the shared name. The shared constant must stay an integer type, because the division of previousTimerTime by it is integer division and has to keep truncating the same way. I leave kSlideSeconds local. Its 0.0005 pace belongs to this card slide and differs from the 0.003265 step used elsewhere. A test should check that, for a given previousTimerTime, the rotation is previousTimerTime / 4 degrees in every scene.